Walking a big tree on a slow medium (a seeking disk, a network share) is slow because folders are listed strictly one after another. The walker should be able to list folders ahead of time in parallel and still write exactly the same catalogue bytes. It must also never show a folder as empty because file descriptors run short. The host must still get timely idle turns, and a stop must still end a long listing promptly.

The walker tests now tie idle turns to how many entries pass: the many-files test expects at least 100000/64 idle turns from one flat listing, and the stop test sets the stop flag on the tenth turn of a 10,000-file listing with no delay. Once listings can run ahead on helper threads, the host's idle turns probably can no longer be paced by entry count on the calling thread. They will more likely be paced by elapsed time. A fake listing that returns 100,000 entries instantly may then give few or no turns, so the entry-count bound has to go. That test keeps only what still holds: no progress step and a file count of 100000.

The stop test still has to show that a stop ends a long listing at once. For that it needs a listing long enough that turns surely arrive before it finishes, not just many entries. I give the fake root a one-millisecond delay per entry, ten seconds in all, and stop on the second idle turn. The test then checks that the result is stopped. I would rather pin down stopping than an exact turn count. The fake source gets the per-entry delay and latency counters to support this, and the disk tests separately check byte-identical output with and without helpers under a low descriptor limit.